The fuzzer aborts whenever a failed firmware write leaves the reported progress at 1.0. That can legitimately happen when every chunk is acknowledged but the final program command fails. We want such runs accepted, while any other failed write that reaches full progress still aborts.

Today the fuzz harness treats any failed write (written false) whose deviceModel.progress reached 1.0 as a bug and calls std::abort. But progress is advanced per acknowledged chunk, so it probably hits 1.0 as soon as the last chunk is acknowledged, before the final program command goes out. If that command then fails, the write fails with progress at 1.0. That is correct behaviour, not a bug: progress shows the share acknowledged so far.

Dropping the check entirely would lose coverage. Instead I narrow it. A failed write at full progress is allowed only when exactly 8 answers follow from, the last answer has code 0xC2, and all of those answers are acknowledged under code 0xC1. That likely means allAcknowledged needs an optional expected-code parameter, and it has to be checked elsewhere. Any other failed write at 1.0 still aborts. I also rewrite the comment so it explains the new rule.